The native grid's A* entry points (astar, astar_goals, astar_batch) require every search option to be passed on every call: w, heuristic, max_cost, max_expansions, visited and algorithm, plus threads for the batch form. None of them has a default, so a simple search means spelling out a long list of values, and the three methods can drift apart in how they interpret those values. I want each option to be optional and passed by name, with the same defaults and the same checks in all three. A misspelled option should be reported, not silently ignored.

Today each of the three A* bindings builds its own lambda with a fixed positional signature and names every argument with "_a" but gives none of them a default. Each lambda then constructs a CopiedMap for the heuristic and calls the static G::options helper, which also resolves the algorithm name through ALGORITHM_NAMES. The batch version additionally takes threads and calls query_pairs and thread_count. So the option handling is written out three times with only small differences, and Python callers cannot leave anything out.

I don't want to add default values to each signature, because the defaults would then live in the binding instead of in AstarOptions, and the three copies would still need to be kept in step. Instead I'll read the options from kwargs by name into a small per-search argument object that holds the copied heuristic map next to the AstarOptions it fills. Anything not given keeps the value AstarOptions already starts with. The algorithm is only looked up when it is present and not None, and the name is still checked with named. Holding the CopiedMap as a member matters: options.heuristic is taken from heuristic.arg(), so the copy has to outlive the search. Keeping both in one object ties their lifetimes together for the duration of the call.

The one-goal and batch forms differ only in how queries are supplied and run, so I'll register both from one generic query definition under the names "astar" and "astar_batch". That shared path probably also takes care of threads and of reading start/goal or the query pairs. I need to confirm it keeps the old behaviour of query_pairs and thread_count. astar_goals does not fit that shape, since it takes a goal array. It keeps its own lambda with "start" and "goals" as positional arguments, reads the same options through the same argument object, and calls done() on the kwargs reader. done() probably rejects keys nobody consumed, which is how typos get reported.

With this in place, G::options has no callers and can go. The any-angle file follows the same pattern: theta_star gets an argument object that reads max_expansions and visited, traces the crossed cells after a found path, and reshapes the result tuple. focal_options is also dropped, which means the focal search is probably being moved over as well and should be checked. Both files now include query.hpp instead of native_grid.hpp.

There are a few edge cases. When heuristic is missing, kw.object presumably yields None, and CopiedMap must treat that as "no heuristic" exactly as it did when None was passed explicitly; this still needs a look. An explicit algorithm=None has to behave like omitting it. The Python wrappers above these bindings may still pass every argument explicitly. That keeps working, but any of them that pass extra or renamed keys would now fail, so they need a review.

Tests should call astar, astar_goals and astar_batch with only their required positional arguments and get the same result as with the defaults spelled out. An unknown keyword should raise for each method. A bad algorithm name should still raise through named. A heuristic map of the wrong shape should still be rejected by CopiedMap. astar_batch with an explicit threads value should match the single-query results, and theta_star should still return six fields with the crossed cells filled only when a path is found.